At the program's end, the logind idle lock's destructor waits up to its own 100 ms, and the other end waits (the desktop inhibitor's releases, the cue thread) each add their own. The total end delay is the sum of these separate waits, not one known bound. I want the logind lock to wait for nothing itself, so its owner can bound that wait together with the others in one shared budget.

Today the LogindIdleLock destructor sets ending, notifies the worker, and then waits on the condition variable for up to EndWait, 100 ms, for ended. IdleInhibitor's destructor runs separately. It waits on each QDBusPendingCallWatcher for the desktop releases, which have their own 250 ms call timeout. So the waits pile up one after another. I will split the end in two. The end() call sets ending and notifies, and it never blocks. The ended() call reads the flag under the mutex, so the mutex becomes mutable. The destructor just calls end(). IdleInhibitor then calls logind_.end() and waits one real-time window for logind's ended() together with all the releases finishing.

Edge cases come next. take() after end() must do nothing, or a request would be queued for a thread that is leaving. If the thread cannot be started at all, the constructor catches std::system_error and marks the lock as ending and ended, so ended() does not make the owner wait out its budget. A test should check three things: end() returns at once even while a call is stalled, take() after end() is dropped, and ended() becomes true once the thread has let go.